MainThreadHandoff uses a single condition variable for every kind of wake-up. Whenever a call is queued, every read thread blocked in invoke() waking for its own result is woken as well, and whenever a call finishes, the main thread waiting for new work is woken too. With several read threads making calls this causes many pointless wake-ups and lock contention. Each waiter should be woken only by events that concern it, with behaviour otherwise unchanged, so cross-thread calls stay cheap as the number of callers grows.

Right now every wait in MainThreadHandoff sits on FChanged. The destructor's loop, runUntilFinished and waitAndDrain wait there for an entry to appear or for a waiter to leave. invoke() waits there for its done flag. run() signals FChanged with notify_all once it sets *done, and enqueue() and notifyFinished() signal the same variable. So each enqueue wakes every thread parked in invoke(), and each finished call wakes the main thread. The predicates keep this correct, but the wake-ups are wasted and they grow with the number of callers.

I want two condition variables, split by who waits. FQueued is for the main-thread side: a call was queued, a waiter finished, or an invoker left. enqueue(), notifyFinished() and the last invoker leaving invoke() (when --FInvokers reaches zero) notify it. The destructor loop, runUntilFinished and waitAndDrain wait on it. FDone is only for threads in invoke(), and only run()'s release guard notifies it after setting *done under FLock. I'm keeping notify_all on FDone rather than notify_one, because several invokers may wait and only the one whose flag flipped can go on. The invoker count is the subtle part. The destructor probably waits for FInvokers to drop, and that decrement now has to signal FQueued, not FDone, or the main thread would sleep forever. I also need to check that nothing else waits on the done flag through the main-thread variable. The header comment should say which events each variable covers.

Tests should cover several read threads calling invoke() at once while the main thread drains, with each caller returning its own result. They should cover destruction while invokers are still inside, which must end without hanging. They should also check that waitAndDrain still returns false on timeout with an empty queue and true once something is enqueued.